A request whose URL has no host is not turned away up front. It gets queued as a transfer and only fails later, inside libcurl. The SDK also judges each hop's URL separately from libcurl: it re-parses the effective URL text and checks its scheme. It should reject host-less URLs at once with a bad-URL error, and read each hop's URL just once, the same way libcurl reads it.

Right now begin() checks the task and builds a Transfer without parsing the URL the way libcurl will. prepareHop hands libcurl the URL text through CURLOPT_URL, but it picks the proxy, the scheme and the port from our own URL type. onRequestReady and effectiveURL ask CURLINFO_EFFECTIVE_URL for text and parse it again. So two parsers can disagree, and a URL without a host only fails deep in the transfer. I'll make begin() read the URL once with HopURL::read. If that fails, it completes with URLError badURL, "The URL names no host.", before any lookup and before bound() runs. Otherwise the result is stored in transfer->hopURL, and the same handle goes to libcurl through CURLOPT_CURLU.

The other pieces follow from that. prepareHop drops its URL parameter and reads hopURL. onRequestReady uses isSecure(). effectiveURL compares hopURL's text with the request's URL and falls back to the requested URL. setUpHop now only handles redirects and takes a HopURL. firstOrigin probably needs to be filled in somewhere too. Tests should check that a host-less URL fails with badURL and never starts a transfer, and that a redirect's effective URL is reported correctly.